Several test files each spell out, by hand, the key sequence a person types for a weekly statistical update. The same files also repeat loops that copy the sample league into a work directory and snapshot league files. When the update dialog changes, every copy must be found and fixed, and the copies have already drifted apart. The tests should share one description of an update's keys and one way to copy the sample league, so the dialog's sequence is written down in a single place.

In this file, Update builds its keys inline: the download typed, Enter, then Enter pairs for the week with YES and for NO PAUSES with YES, then Down and two Enters for print to disk. That differs from the other suites, which start with a title key, end by declining a game, and sometimes insert an answer about earlier updates. ContinueTheSampleLeague also copies TABULON_SAMPLE_DIR entry by entry into h.dir.Path(). I am moving both concerns into shared test support. An update's keys become a value built from the file name. Its parts can be edited, as other suites do with week, again and game, and taken as a whole or in pieces. This harness drives StatisticalUpdate directly with no title or game offer, so it wants only the update portion, UpdateAlone(). Copying goes through CopyFiles, with a destination argument for this harness's directory. The platform/keys.hpp include is probably no longer needed here if nothing else in the file uses key constants directly. That still needs a check.

The risk is that UpdateAlone yields a sequence different from the current inline one. Those five groups must come out in the same order. Otherwise these tests drift into the wrong menu choice rather than failing plainly. The existing assertions on the stored statistics and the printed report should keep pinning that down.